On the additional-data window for an account, the coded fields (province, country, document type, VAT condition) are checked only when the user leaves them with Enter. Tab, Shift+Tab or a mouse click leave a wrong code unchecked and its description unshown. A required field that is emptied and left that way also slips through. Separately, Esc or CANCELAR throws away typed changes, including custom values in the grid, without any warning. Every way of leaving a field should apply the same rule as Enter. Dropping real changes should first ask for confirmation, with No as the default.

Today only `txtFields[0]`, the account code, has the window's event filter, and its FocusOut runs `dejaCodigo`. Every other field is validated in `txtFields_KeyDown`, and only when `EsTeclaAvance` accepts the key, so leaving a field any other way skips `Campo_valida`. On CANCELAR, `UtilKor1_ButtonClick` calls `limpiaMensaje` and then unloads or clears the form, with no question asked.

For the first gap, I'll install the filter on every element of `txtFields`. A FocusOut on any of them then goes to `dejaCodigo` for index 0, or to a new per-field leave handler otherwise. Running the rule on every focus-out would be too much, though: tabbing through untouched fields would raise "Debe ingresar el campo" for every empty required field. So I'll track a set of edited fields, fed by `textEdited`. Only a field the user touched is checked on leaving, and a successful Enter validation takes it out of the set. Tracking edits rather than comparing texts is what makes "type X, backspace, Tab" on an empty Calle still refuse: the user did touch it. `LimpiarFormulario` must clear the set, because a field disabled under the focus is not a field the user left.

A refusal must keep the focus on the field and leave the wrong text selected so it can be typed over. If I validate inside the filter before the line edit handles its own FocusOut, the field drops its selection afterwards. So the filter first forwards the event to the field itself, guarded by a reentrancy flag, and only then validates. The guard also stops the forwarded event from coming back through the filter.

For cancelling, I'll add `hayCambios`. It compares each field with what was shown for the account and asks the custom-values grid whether its cells differ, which probably needs a `HayCambios` helper next to `Cambiados`. Comparing values here, not edits, is deliberate: a change typed back to the original asks nothing. A value still open in the cell editor should count, and I need to check that the grid helper sees it. Esc inside the cell editor must still only drop that edit, with no prompt.

On No, the window keeps every value and puts the focus back on the widget that had it, if that widget is still visible and enabled. On Yes, the form clears when standalone or unloads back to the caller. The prompt text, the buttons (YesNo, DefaultButton2, Exclamation) and the check for a Yes answer already exist inline in `FrmMA_BienesUso` and `FrmAsiento_Resumen`, so I'll pull them into a shared `kx::abandonaCarga(titulo)` and have those two call it. Each caller keeps its own title. A brand-new account's custom rows may otherwise show empty while the database would store a column default. Showing each column's `DefaultValue` in the cell keeps the screen honest, which probably needs that field property in the data layer and its own test.

The tests should pin down, for each coded field and each exit (Tab, Shift+Tab, click): the exact "CODIGO INCORRECTO en el campo : <label>" message, the focus kept on the field, "ZZ" still selected, and the label left at "...". Then, with a valid code, there is no message, the description shows, and the focus moves on. An untouched field left alone raises nothing. For cancel, cover Esc and CANCELAR, standalone and given, across five cases: no change, change undone, field change, cell change, and change still in the editor. Check the prompt text, buttons and title; that No loses nothing; that Yes clears or unloads; and that the stored columns are never written.